When autocommit is off, the Python connection currently tracks whether it is inside a transaction in two ways. On InterBase, one of them is the internal connection's own auto-commit switch, which a pooled connection can inherit from its previous holder. The answer to "are we in a transaction?" should come from the default transaction alone, so that whatever auto-commit a pooled or reused internal connection carries cannot change it.

Today `TPythonConnection::InTransaction` returns true whenever `UsesInternalAutoCommit()` holds and `internal_->AutoCommit` is off. Only after that does it consult `DefaultTransaction().GetInTransaction()`. `BeginImplicitTransaction` flips that internal flag for the InterBase connection instead of starting a transaction, and `EndImplicitTransaction` flips it back when the statement failed. `SetAutocommit` restores it before committing. `ApplyPooling` copies the flag onto the idle connection it takes from the pool, because the previous holder may have left it off.

This adds up to a second, hidden transaction state that can disagree with the default transaction. Meanwhile `EnsureTransaction` already starts the default transaction before each statement, so the implicit-transaction machinery is redundant. I'm removing `UsesInternalAutoCommit`, `BeginImplicitTransaction` and `EndImplicitTransaction`, along with the InterBase override of `InTransaction`. The cursor's `Prepare` drops its `Implicit` out-parameter, and `ExecuteOperation` drops the scope guard that ended a failed implicit transaction. Pooling then no longer needs to copy the flag.

The old test called `BeginImplicitTransaction` directly, so it has to be replaced. The new test should pin down that `InTransaction` ignores the internal `prAutoCommit` property. With autocommit off, it sets that property to each of false and true, rolls back if needed, and checks that `InTransaction` is false until `EnsureTransaction` runs and true afterwards. That needs the `CRProps` header for `prAutoCommit`.